Deleting value sets goes wrong for records whose ids do not fit in 32 bits: they are not found, or the wrong record is hit. Deleting sets that another user has already removed also counts as a successful change. Records should be found by their full 64-bit id. A deletion that reaches nothing should be reported as not saved.

Right now ValueSetDeletion::deleteIds takes a QList<int>, and WerteModel::rowId converts its text with toInt. An id such as 2^32+25000 cannot come through that intact, so the delete either misses the record or hits another one. The list has to become QList<qint64> all the way down to idListChunks, and rowId has to return qint64 via toLongLong. Callers that collect ids probably need the same widening, and idListChunks needs a check that it accepts the wider list.

For the "gone already" case I want to know which selected ids still exist before deleting anything. So I query WerteId in the same chunks and return the present ids in the order they were selected. If that query fails, I return the input unchanged, because the delete itself will then report the real error. In datenLoeschen, a shortfall calls noteFailure, and the delete runs only when something is left. That way a deletion that reaches no record is no change. Tests should cover an appliance and a value set above 32 bits being deleted without touching id 25000, and a journal entry that carries the full id.